Several source files no longer match the project's formatting style. Some lines run past the column limit: a long snprintf call, an _open macro, test assertions and a regex literal. Other statements are wrapped differently from how the formatter would wrap them, and trailing comments in a struct are padded to align. These files need to be brought back in line with the formatter, so that running it again changes nothing and future diffs show only real edits. Behaviour and output text must stay exactly the same.

This is a pure layout pass. In the benchmark printing code, the WrongFrameLog message and the ratingLine calls in printFigures break at points the formatter would not choose. The ternary that picks "the warm-up" or "the entry's frame N" is split inside its third operand instead of before the colon. The stream chain breaks before ": expected". Each ratingLine call opens its parenthesis and then puts every argument on the next line, when the formatter wants a break after the equals sign with the arguments kept together. I let the formatter's own layout decide each of these instead of picking breaks by hand. Hand-picked breaks would just drift again on the next format run.

Across the other files the causes are the same. A snprintf line, the LUMEK_APPEND_OPEN macro, and some EXPECT_EQ lines and a for-range header in the tests are longer than the limit. In the report-building string concatenations, the formatter prefers to break before " ms   Rating: ". The RoundFigures trailing comments use extra spaces for alignment, which the formatter collapses to two. The macro needs a backslash continuation, so I check that nothing follows the backslash. The regex in the wrong-frame test has to stay the same concatenation of adjacent literals and hashHex.

Nothing that matters may change: the message text, the ratingLine suffixes such as " (median of ...)" and " on N threads (M rounds)", and the report format. The existing tests already pin those strings. That includes the regex on "lumek: wrong frame: the entry's frame 10, row 3, repetition 2" and the exact formatBenchReport comparison against bench.txt. So the check is that the suite passes unchanged and that a second formatter run gives an empty diff. No new test is needed.